The two listing workers for connect-and-list, the size list (LIST) and the unique-ID list (IdListCommand, either UIDL or OIDL), are two nearly identical classes. Each has the same members, constructor and exchange, and only the command line differs. Any fix to one must be copied by hand to the other, so they can drift. They should share one implementation and keep their current behaviour and constructor signatures.

Today TEMP3GMSF and TEMP3GUF each declare the same session, body pointer and capacity members and their own Execute. TEMP3GUF also stores command_, a copy of IdListCommand taken at the start. TEMP3GMSF's Execute takes the WorkerLock, writes "LIST\r\n" into CommandBuffer and calls FetchListing, which is already shared. The only real difference is the command word. So I'll lift everything into one base class that takes the command as a constructor argument and stores it. Execute formats it with "%s\r\n" through snprintf, so an over-long word gets truncated to fit CommandBuffer instead of overrunning it. TEMP3GMSF and TEMP3GUF become thin subclasses that pass "LIST" or IdListCommand. That keeps their names and constructor signatures, so callers probably need no change. A template or a plain flag would also work, but storing the string keeps the "as it was at the start" snapshot that TEMP3GUF already relies on. The unique-ID header then includes the size-list header, and TEMP3GUF's separate implementation should go.

Tests should check that TEMP3GMSF still sends exactly "LIST\r\n" and that TEMP3GUF sends whichever of UIDL or OIDL IdListCommand held at construction, even if it changes before Execute. Results should still be 1, -4 or -10 as FetchListing returns them. A command too long for the buffer should be truncated, with nothing written past the buffer.